The code that turns the page's duel fields object into a duel request, and the code that turns a request back into that object, is written out twice. The fair-duel web bindings and the other page bindings each keep their own copy. If one copy gains a field rule or a change to the TypeBattle mapping, the other copy can quietly drift from it. Both bindings should read and write the page's fields the same way from a single definition. The behaviour the page sees should not change.

In this file, RequestOf starts from DuelRequest::StartUp. For each entry in kDuelFields it copies the field's string, or uses an empty string when the value is not a string. It then maps TypeBattle 2 to ColdWeapons, 3 to Mixed, and anything else to Pistols, with 1 as the default when TypeBattle is not a number. FieldsOf copies the request, writes every field text into a new object, and adds TypeBattle as the enum's integer. The other page bindings file has ReadDuelRequest and WriteDuelRequest that match these almost exactly; it only pulls out a small Text helper. Because the two copies are the same, they are likely to drift apart later.

I'll move the shared versions into a web namespace behind a PageFields header, along with Text, because the other bindings use it directly. Here, DuelOf will call web::ReadDuelRequest and FairReadLink will call web::WriteDuelRequest. The other file will get using-declarations so its call sites stay the same. I chose this over keeping the fair file's versions and exposing them from there, so that the page bindings don't depend on the fair-duel unit. The semantics stay identical, including the fallback to Pistols for unknown or non-numeric TypeBattle values and empty text for missing fields. The static_cast of the type on write probably relies on the enum values being 1, 2, 3. I'll also check the build file so the new source gets compiled into the web target.

Tests should check that reading and then writing gives back the same fields object for each battle type, that missing or non-string fields become empty, and that a missing or out-of-range TypeBattle becomes Pistols.